When two outcomes of a plug-in call differ, the failure text always labels its two sides "emulated" and "natively". That fits only the comparison between the emulated host and the native one. The tests are growing to cover a 64-bit host and 64-bit DLLs as well. There, two outcomes may be compared that are not emulated-versus-native, and the fixed labels would say the wrong thing about which result came from where. Callers should be able to say what each side is called in the message. Existing comparisons should keep reading as they do now.

Today `difference` for a `PictureOutcome` or a `PictureInfoOutcome` prints a header of "emulated:" and "native:" lines holding each `describe` result. It then calls `compareBytes` for each byte block: the information and pixel blocks, or the record fields and the text block. `compareBytes` hard-codes "emulated" and "natively" both when it reports a size mismatch and when it reports the first differing byte. So the names of the two sides are baked in at three levels. With a 64-bit build coming in, that wording is only right for one kind of pairing.

I want to pass the names in, not write a second set of comparison functions. I'll declare a small `Sides` struct in the header with two `const char*` fields. They default to "emulated" and "natively", and `difference` takes it as a defaulted last argument. Existing callers compile unchanged and get the same labels in the byte comparisons. `compareBytes` receives the same `Sides` and uses `first` and `second` wherever it used the literals.

One wording change is unavoidable. The header lines become "<first>: " and "<second>: ", so with the defaults the second line reads "natively:" rather than the old aligned "native:   ". I accept that small drift for consistency, because the same names then appear everywhere in one message. I pass a single `Sides` instead of two strings so the pair travels together and cannot be swapped by accident. The first name needs wrapping in `std::string` so the concatenation chain starts with a string, not an addition of two `const char*` pointers, which C++ does not allow.

The header also changes with this. It holds the `Sides` declaration and the new signatures. `ProgressCall::userData` widens so it can hold 64-bit values. The record size comes from a named constant. Tests should pin down three things. With default `Sides`, a mismatched pixel block still names "emulated" and "natively" in both the size and first-difference texts. Custom names appear in the header and byte lines. Equal outcomes still give an empty string.